When a clerk types a Mexican colonia, localidad or municipio that the SAT catalogue does not list, the address editor saves it with the code "0". The Carta Porte complement then leaves that place out, so what the clerk typed never reaches the stamped document. The host's own address box handles the same case differently: it keeps the name without a code, and the complement states that name. The editor should do the same and tell the clerk that the name will be written. Where the SAT list does hold keys for that address, it should also warn that the check before stamping will ask for one.

Today there are two paths that store a typed Mexican place. In PlaceTextChanged, any text gets code "0", unless it is a Mexican colonia typed in the SAT code form. In KeepUnlisted, a name missing from its list also gets "0", and the message says the Carta Porte "no lo escribirá". The comment there explains the reason: an empty key would make the complement state the typed name, which was taken to be refused. That now conflicts with how the host's address box keeps the same name. It also means a file, the box and the editor give different results for one address. The fix is to store an empty code, meaning "a name without a key", rather than "0", meaning "no place here".

In PlaceTextChanged I keep the colonia-code case as it is. A Mexican place with non-blank text becomes an empty code. Everything else stays "0": an emptied box, and any place abroad, where free text has no SAT code. A blank field must not turn into an empty code, or the complement would state an empty name. So I test text.trimmed().isEmpty() explicitly. The country check stays countryId_ == 412, as the code already uses.

In KeepUnlisted the code becomes QString(), and the message now says the Carta Porte "escribirá su nombre". The SAT may still refuse a free name where its list has keys for that state and postal code. For that case I ask catalogue::FindListed with an empty name for the place's list, using EstadoCode and CodigoPostal, and read its held flag. If held is true, I append a sentence saying the list has keys and the check before stamping will ask for one. I do not refuse the entry here, because the pre-stamp check already handles that and does so for names from files or the host box too. A catalogue that throws counts as holding no list, so the message still appears. Mapping the editor's Place enum onto catalogue::Place is a three-way ternary, the same shape as the list-name choice beside it. The header comment should also say that a Mexican place missing from its list is kept as its name without a code.

Other places that read "0" versus empty probably need a look. That includes the complement writer and the pre-stamp check, to confirm an empty code makes them emit the name. The mark tooltip text for a colonia without a code also changes, and that lives in another file.

The tests should pin down that colonia, localidad and municipio typed off-list store "" as their code. The box should say "la Carta Porte escribirá su nombre" and be shown once. Without a catalogue, a typed Mexican colonia should store "". With the colonias stripped from the catalogue, a typed colonia should keep an empty ColoniaCode, and its note should say its name is written. I also want cases for a blank text staying "0", and for a foreign address staying "0".